When a resource's values contain certain characters, the source view of an entity misbehaves. Qt's text document treats U+FDD0, U+FDD1 and U+2029 as paragraph breaks, so one line of YAML turns into several blocks. Asking the document for plain text rewrites U+2028 and U+00A0. Bidirectional overrides such as U+202E reorder what the user reads, which can hide a value's real content. The view should keep one block per line, show such characters visibly as escapes, and save every value the user did not touch back exactly as it was, even after editing something else.

The source view fills its editor from the entity's YAML, and saving takes the page's text and converts it back with kube::yaml::to_json. Suppose a ConfigMap value holds U+FDD0 or U+2029. If the YAML writer emits it raw, the QTextDocument splits the line there, and the editor's line structure no longer matches the text. U+2028 and U+00A0 are different: when the document returns plain text, Qt probably maps them to other characters, so a save after an unrelated edit quietly changes data the user never saw change. U+202E causes no break but reorders the display, so "invoice\u202Efdp.exe" looks like a harmless name.

I could sanitise in the view, as the logs page does in one_line. There, lines are read-only and approximate display is fine, so every character the document would take for a paragraph break becomes an escape, and \r and \n become blanks. The source view is editable and round-trips, though, so any substitution in the view must be undone on save, and that is fragile. The better fix is in the YAML writer. It should emit a double-quoted scalar with escapes for the characters that break or hide text: \u202E, \uFDD0, \L, \P, \N, C1 and DEL as \x, and the isolates and marks. The escape then reads back as the same string, and the parser already handles it. U+00A0 and ordinary non-ASCII stay raw, since they are legible. For those I still need to confirm that plain-text retrieval from the editor preserves non-breaking spaces. If it does not, that has to be handled where the editor hands its text to the save path.

The edge cases are characters inside multi-line values, which would otherwise take block style and must now quote with \n escapes, and such characters in keys, not just values. I also have to keep the existing tricky-scalar round trips intact, including the older U+2028 case. The writer's own tests should gain these characters in the round-trip list, plus exact expected output for each escape.

For this view the test builds a ConfigMap whose data values carry U+FDD0, U+FDD1, U+2029, U+2028, U+00A0 and U+202E. One value combines U+202E, U+FDD0, U+00A0 and U+2028 with a newline. The test loads it via reload and pins down four things:
- the block count equals the number of newlines plus one;
- none of the breaking or reversing characters appears raw;
- the override shows as "invoice\\u202Efdp.exe";
- after replacing "keep: x" with "keep: y" through a cursor, converting page_.text() back yields the new label and every original value byte for byte.

That last check is the one that catches U+00A0 and U+2028 being rewritten. The test needs entity, kube object and yaml headers, and it uses kube::append_json_string to build the JSON so the escaping of the input is itself correct.